The FilterImport test that checks the filter gets the full path leaves the process's working directory set to "/" when it finishes, not where it started. Later tests in the same run that rely on relative paths can then break. The test should restore the directory it found.

Right now FilterGetsTheFullPathAndClearedBlocks does a chdir into the scratch directory. That lets it open "seen.tst" by its relative name, and there is also a long-path case. Before reading the log, it calls chdir("/") to leave the scratch directory. That gets the process out of a directory that is probably about to be deleted. But it puts the process at the root, not back where the test binary started. Any later test, or the test harness, that resolves a relative path would then resolve it against "/".

My fix is to record std::filesystem::current_path() as a string before the first chdir and then chdir back to that string, keeping the ASSERT_EQ check on the return value. I prefer this to a hard-coded directory because the run might start anywhere. One edge case: if an earlier ASSERT fails between the two chdirs, the restore is skipped. That was already true of the old call. The log is opened by its absolute path from dir.path, so reading it after the directory change still works.